ImageDocument keeps its state in public fields: the working picture, the zoomed view, the loaded copy, the resize source, resolution and pixels per centimetre, base name, extension and format index. Any caller can write to them. A caller can replace the working picture and leave the view showing the old one, or set pixels per centimetre so it no longer matches the resolution. I want the document to own that state. Callers should read it through accessors and change it only through document operations, so the view and derived values stay consistent. The tests still need a way to put a picture into a document before they act on it.

Today the resize tests reach straight into the document. They assign doc.WorkBitmap and call setTransparent on it in place. They copy it into `before`, and in the out-of-memory case they also set doc.ViewBitmap = before by hand so that the view matches. That last step is the whole problem in small form. Nothing in the document ties the view to the working picture, so every caller has to remember to do it. The other test files do the same with LoadedBitmap, Resolution and PixelsPerCm, and the view tests call rebuildView directly.

I am turning those fields into read-only accessors: WorkBitmap(), ViewBitmap(), ResizeSource(), LoadedBitmap(), Resolution(), PixelsPerCm(), BaseName(), SourceExt() and FormatIndex(). That leaves the tests with no way to inject a picture. I could keep a public setter on ImageDocument. That would reopen the door I am closing. I could also make each test fixture a friend, which scatters friend declarations across the class. Instead I am adding one test-side helper, DocumentTestAccess, in the shared test headers. It offers setWorkBitmap, setLoaded and setResolution, and it is the only back door. The view tests use setZoom instead of rebuildView, so zooming goes through the public operation.

In the resize tests, the stretch case now builds the picture as a local `before`, sets transparency on it, and hands it over with setWorkBitmap. Bitmap copies share pixels. That is what the old `const Bitmap before = doc.WorkBitmap` already relied on, so ResizeSource().sharesPixelsWith(before) still holds after stretchTo. The palette, format and transparency checks move to the accessors unchanged. I am replacing the assertion that the view shares pixels with the work bitmap. The new one only requires that ViewBitmap() has the same width and height as WorkBitmap(). The view is derived from the zoom, and at 100 % its size is what matters. Whether it aliases the working pixels is a detail the document should be free to change.

The out-of-memory test needs the view to show the picture before the failing stretch. I get that by calling setZoom(100) after injecting, not by assigning the view. The test then checks three things: WorkBitmap() still shares pixels with `before`, its width is still 2, and ViewBitmap() still shares with `before`. So a failed stretch must leave both the picture and the view as they were. That check still depends on a 100 % view sharing the picture's pixels, and I need to confirm setZoom keeps that true.

The other cases carry over with only the accessor change. The clamp test keeps its numbers: a width of 10000 with the black/white split at 4999/5000, then 1 by 10000 after asking for INT32_MAX. The empty document still throws Error from stretchTo and stays empty. The #include for the access header goes into each test file that needs it.

Beyond this file, the view, loading and resize-dialog tests need the same treatment. In the dialog fixture, setting the resolution should presumably also derive pixels per centimetre, which replaces the manual dpi / 2.54. I still need to look through the application code for any direct writes to these fields and route them through document operations.